The main window lacks the visual pieces users expect. The header has no animated banner, the search bar has no magnifier picture, the tabs have no icons, and there is no scrolling news line along the bottom. The screen looks bare and is harder to scan, so these should be restored.

Right now the header of TForm1 holds only the user, customer and representative labels. The search bar starts directly with araedit. The page control adds its nine tabs with text only, and nothing sits below the tabs for news. I need to declare the new widgets in the class: a velmora::GifView for the banner, a QLabel for the magnifier, and a Panel5 container holding a velmora::Marquee for the news line. That only needs forward declarations in the header, plus the matching includes in the implementation. Keeping the original object names (RxGIFAnimator1, Image1, Panel5, kayanyazi) keeps lookups by name working.

In pencereyiKur I add the banner to baslikYatay at a fixed 409×80. I put the magnifier ahead of araedit. I extend the tab tuple with an image index fed to sekmeResmi and set a 32×32 icon size. Dosyalar gets its own folder picture instead of reusing the basket's. The marquee panel's layout and where its text comes from still need checking. A test should confirm that each tab carries a non-null icon and that the new widgets can be found by their object names.